The image pixel buffer currently uses a custom picture allocator. Because of that it cannot be compared directly to a plain byte vector, and it cannot be handed to code that keeps plain vectors without copying. Decoded pictures get copied byte by byte into their consumers. Pixel buffers should be ordinary byte vectors, so they can be moved, compared and passed around without conversion or extra copies.

Right now `Image::pixels` is a `std::vector<uint8_t, PictureAllocator<uint8_t>>`, and the header pulls in the picture memory header only for that allocator. The allocator type differs from a plain `std::vector<uint8_t>`, so `==` against one does not compile. That is why the tests reach for `std::ranges::equal`. The image loader also does `pixels_.assign(begin, end)`, which copies the whole decoded picture where a move would do. I intend to switch the member to a plain `std::vector<uint8_t>` and drop the include. Keeping the allocator and adding conversion helpers would leave the copy in place. Whether other code depends on the picture allocator for its accounting still needs a look.

Once the member is plain, `ScaleImage` can name its reference as `std::vector<uint8_t>&`, and the loader can `std::move` the decoded pixels. In the tests, the scale case compares with `==` inside `EXPECT_TRUE`, and the mipmap case becomes `EXPECT_EQ` against `{1, 1, 1, 1}`, which also prints the values when it fails. `<algorithm>` is then unused in the test file. The tests should still pin down byte-exact equality, and their current assertions already do.